Tool bars can only sit at the top of the frame today. Users can't dock one on the left, right or bottom, and they can't float one in a small window of its own. That makes the planned customise dialog, where users build their own bars and pick a side for each, impossible to back up. We want each tool bar to dock on any edge or float. Showing, hiding and renaming should keep working wherever the bar sits. A right-click on a bar should reach the frame as a context-menu request. The position should be readable and settable so a later start can restore it.

Right now ToolBar::Create passes a plain "not at bottom" flag to CreateBar. The frame's layout only knows two stacks, bars on top and bars at the bottom, and the height of each. The bar's visibility is its window's visibility, and ShowControlBar just calls ShowWindow on it. A floating bar breaks all of that. Its content has to live in another top-level window, while the bar's own child window stays hidden in the frame. The frame's layout, which is moving to LayOutBars, must also treat left and right as columns and use CalcWidth. ControlBar already gets a DockSide, along with virtual IsBarVisible, ShowBar, ContentResized and HostContent. So ToolBar can override those rather than have the frame special-case floating.

Here is the design for DockAt. When going to floating, I first record shown_ from IsBarVisible, then set the side, hide the docked window, force the orientation to horizontal and open the floating window. When coming back, I close the floating window, set the side, and restore the docked window's visibility from shown_. Left and right get a vertical orientation. Either way the frame recalculates. While floating, IsBarVisible answers from shown_, because the hidden child window would wrongly say "hidden". That's also why the frame's toggle now asks bar->IsBarVisible instead of ExplicitlyHidden. ShowFloating creates the FloatingBar lazily at float_place_, moves the content into it with HostContent, and fits it. It shows the floating window only if shown_ is set and the frame itself is visible. FrameShown re-runs it so a bar floating at startup appears together with the frame. OnSize in ControlBar must skip the content while it is hosted elsewhere.

Several edge cases matter. If the user closes the floating window, FloatingGone needs to save its place and take the content back. CloseFloating likewise saves Place() before destroying the window, and OnDestroy calls it so nothing outlives the bar. GetFloatingPlace reads the live window if there is one, and SetFloatingPlace moves it. Renaming through WM_SETTEXT also has to retitle the floating window. A content layout request while floating should refit the floating window rather than relayout the frame. That is why ContentWatch now calls ContentResized.

For customisation, GetButtons must return the list exactly as it was set. Buttons can be hidden, separators included, so Rebuild should keep the separator actions and set their visibility. GetButtonStyle adds TBBS_HIDDEN, and Show has to ignore separators. Each button action carries its command id as data so tests and the dialog can find buttons by id. The icon text is set to the full text, so "Open..." isn't trimmed. A bar with only the customise entry shouldn't start with a stray separator.

Qt's tool bar swallows right-clicks, so I switch it to a custom context-menu policy. The handler then sends WM_CONTEXTMENU to the bar's own HWND with screen coordinates, the way the right button's release does on Windows, and the default handling passes it on to the frame.

Tests should check a few things. A bar docked left lies at client x 0 and the view rect starts at its right edge. A floating bar keeps its place across closing and redocking. Toggling ID_VIEW_TOOLBAR while floating shows and hides the floating window. Hidden buttons and separators survive a round trip through GetButtons. A created bar and its side persist across starts, which the editor test exercises.